The hour-raw edit window, like several other monitor windows, is slow to lay out a point tree with many rows. It also takes its toolbar icons straight from the widget style, so they can come out missing or inconsistent. The point tree should stay responsive for large substations, and icons should look the same as in the other windows.

Today TFEdit_HourRaw builds tvPoint as a plain header-less QTreeWidget. Qt measures every row's height separately, which costs time when a substation has many points. Every row here is a single line, so telling the tree the rows are uniform lets it skip those measurements with nothing visible lost. TFolv's tvPoint and TLiveRawForm's pcTree get the same treatment. I don't touch a header resize mode on this tree; I have not checked whether it needs the resize-precision setting that pcTree gets, so that still needs a look.

The refresh button SBFNDNow calls style()->standardIcon directly. The other forms are moving to the shared ui::standardIcon(style, pixmap) helper from platform/ui/icons.h, so I route this call through it too and add that include. Keeping one entry point beats patching each call site, because any fallback or theming lives in one place. A test should check that SBFNDNow still ends up with a non-null icon. It should also check that uniformRowHeights is set on tvPoint.